The Persian interface writes the word for "confirm" two ways: some screens and alerts use تایید and others use تأیید. The confirming button should read the same everywhere, so the Persian strings need one spelling, تأیید, and a check that keeps it from drifting back.

The Persian localisation table, Localizable-fa, is a flat dictionary from key to text. Its confirming button and the texts that mention confirming mix the plain-yeh form تایید with the hamza form تأیید. That looks sloppy next to each other on one screen, and it also breaks any comparison of strings. I am settling on تأیید and fixing each entry in the plist. A per-key check would miss any text I forget, so the test instead walks every value in the dictionary and expects the plain form to appear nowhere. It reports the key and the text when it fails.

A search that only proves absence would also pass on an empty or broken table. So the test first asserts the table loads as a dictionary, then pins UIAlertView.Button.OK to exactly تأیید. The other localisation tests probably already cover that the keys exist.